Building a path's key in the walk rules always splits the path into its drive and names and keys each name again. This happens even when the path is already written the way the walk keys it. That repeats work for every key asked of an already-keyed path. Such paths should go straight through, with the same key as before.

Today `keyOf` unquotes the path, finds the first backslash, and rebuilds the key from the drive and each name as the walk keys it, trimming on the right, before appending "\*". Most paths it gets are probably the walk's own keys, or spellings that keying would leave unchanged, so the rebuild only costs time. I want a single scan to decide whether the path is already keyed. If every byte is printable ASCII (at least 0x20 and below 0x7F), none is lower case, and no blank ends a name (either at the very end or just before a backslash), I return the path plus "\*" directly.

Everything else stays on the existing path: empty input, a path ending in a backslash such as a bare root, non-ASCII bytes, and control characters. I still need to check that per-name keying changes nothing beyond case and trailing blanks. If it does, those cases must be excluded from the scan as well. A test should show that both routes give identical keys for keyed spellings, lower case, trailing blanks, roots and non-ASCII names.